For vendors that keep one readings file per route, the "*" in the readings path is replaced by the route's header text or its name. That text comes from the route file, so a name like "../../victim" or "/victim" writes readings outside the readings folder. The readings file must always land inside that folder. A name that can only mean a folder, such as "." or "..", should refuse the route and log why.

Today ResolveReadingsPath takes meters.UserDef, or the route name when UserDef is blank, and hands it straight to ReplaceStars whenever the path has a "*". Nothing checks what that text holds. Separators or dot components flow into the path as they are. The text is handheld and route-file data, so it should name a file in the readings folder and nothing else. The history rotation code already turns '/' and '\\' into '_' with std::replace when it builds "P"+route names. I want one shared helper for that, WithoutPathSeparators, in a small FileNamePart header that both places include. Then "../../victim" becomes ".._.._victim" and "/victim" becomes "_victim".

Flattening separators is not enough, because a bare "." or ".." still names a folder. For those I add NamesAFolder. When it matches, I log "Wexal - Readings file name \"<name>\" of route <route> refused" at kActivityHandheld and return false, the same result as an unreadable first meter. The caller probably leaves the route unuploaded, but I still need to confirm that. "..." is an ordinary file name and must pass. I also turn the star check into an early return so the normal path stays flat. The test should cover each of those headers. It should check that no victim.txt appears in the office folder, that the file name and its lock land in billing/deep, and that refused routes log the message and stay "R07 1 U" in the route list.